When a folder picker is given a starting folder before it appears, that folder is selected but often ends up out of sight. This happens, for example, in the properties dialog, where the tree root is the whole machine. The tree fills in folder by folder after the picker opens, and the new rows push the selected entry below the visible area. Users then have to scroll around to find what is already chosen. The picker should keep a selection set by the program visible while folders load. It should stop doing so once the user scrolls or picks a folder themselves.

Right now SetSelectedFolder stores the path and calls showSelection once, and userPicked records a new path when it lies in the tree. Nothing reacts to the QFileSystemModel afterwards. That model reads folders lazily. It reports directoryLoaded and only inserts the rows a little later. A one-time scroll made while the picker is hidden or half-loaded doesn't last. Rows for "/" and for the folders above the target arrive afterwards, and the current index gets pushed out of the viewport. A hidden view can't scroll meaningfully anyway.

I'll add a "follow the selection" state. It turns on in SetSelectedFolder and turns off when the user picks a folder in userPicked, or triggers an action on the vertical scroll bar. While it's on, each rowsInserted or layoutChanged re-scrolls to the current index. The scroll is coalesced through a zero-delay QTimer with a pending flag, so a burst of insertions costs one scrollTo rather than dozens. On directoryLoaded, if the loaded folder is a prefix of the cleaned selected path, I call showSelection again, so folders further down the path expand as they become known. A prefix match can also hit a sibling folder that merely shares the leading text. That only causes a redundant showSelection call, which I accept. I also override showEvent to queue one scroll after layout, because scrolls attempted before the widget is shown don't take.

I considered other routes. Waiting for one final directoryLoaded doesn't work, because there's no single "done" moment and rows come after the signal. Scrolling unconditionally would fight the user, which is why the follow state exists. The header needs the override and the two flags.

The test should match the dialog's scenario. Set the selection before showing the picker, wait until directoryLoaded has fired for the root path and the temp path, then allow a short extra wait for rows. After that, the current index's visual rect must lie in the viewport, and both the current path and SelectedFolder must still equal the target.